Several source files in the skin/control code do not follow the project's formatting style. Some function signatures and calls are wrapped well before the column limit. Continuation lines and columns of similar items are aligned unevenly. A namespace closing brace has no trailing comment. These differences make the files look inconsistent and clutter later diffs with whitespace noise. The files should be brought in line with the formatter's output, and their behaviour should stay exactly as it is.

The control base file has a few spots where the layout does not match what the project formatter would produce. The ReportError and Compose definitions wrap their parameter lists early, even though the signatures fit within the wider column limit the project formatter uses. The kTextAttributes initializer lists the names with single spaces. The formatter wants them padded into aligned columns across its two rows. The nested conditional that picks the clear colour in Compose's clearLayer lambda has its ternary arms misaligned by one column. None of this is a logic problem. It is purely whitespace.

I am fixing this by reformatting whole files in one pass rather than touching lines by hand, so the result matches the formatter exactly. Otherwise the next automated run would produce these same edits again. The other files get the same treatment: the joined Draw signature in the GDI+ font header, a "// namespace Gdiplus" comment on its closing brace, and rewrapped MakeRenderer, Create, DrawTextOnce and DrawTo calls and the rewrapped Draw signature in the skin text code. Only whitespace and that one comment change. No tokens, argument orders or conditions move.

The edge case to watch is the ternary chain in clearLayer. I need to confirm that realignment keeps the same nesting: clearColor if hasClearColor, else 0xFFFFFFFFu when p is non-null and rootAsLayer is set, else 0u. No test is needed beyond building cleanly and running the formatter in check mode to confirm these files now report no changes. Behaviour of drawing, composition and error reporting stays identical.